Rows in the own-products list, which is built from widgets, are announced to screen readers only as separate widgets. Nothing says they are items of a list, or which one is selected as the keyboard moves between them. A row should be heard as a list item that is selected while it has the keyboard, and Space should still be its action. Escape also needs to behave. When a step is pending that Escape undoes, such as a revealed Delete button, Escape should undo that step and not take the window back. This matters for keyboard and screen-reader users.

At present the accessible factory can give a row one pressable form. exposeAsButton sets the boolean property "accessiblePressable", and accessibleControl then returns an AccessiblePressable. That interface is always a QAccessible::Button whose first action is the press action. For a row inside a list, a button is the wrong role. Readers will not count it as an item of a list, and because no selection state is reported, nothing is announced as the keyboard moves down the rows.

I'll make the property carry the role as an int and not a bool. exposeAsButton stores QAccessible::Button. A new exposeAsListRow stores QAccessible::ListItem. The factory checks isValid() and passes the role into the constructor. This keeps one class and one press path rather than a second near-identical class. For ListItem, state() adds selectable and sets selected from widget()->hasFocus(), so selection follows the keyboard. Reporting the state is not enough, because readers only hear a change when an event is sent. So exposeAsListRow installs a small event filter that sends a QAccessibleStateChangeEvent with selected on FocusIn and FocusOut, but only when QAccessible::isActive(). The filter returns false so focus handling is unchanged. One thing I can't fully settle: the filter watches only the row. When focus goes to a child such as the delete key, the row loses focus, so it stops being selected. That fits the wording that the row's own keys stay its children. Both exposeAs functions keep calling installFactory() and forgetInterface(row), so a cached interface is rebuilt with the new role.

For Escape, the window's back key needs a way to know that a control holds an undoable step. I'll add holdEscape, which sets a "holdsEscape" property, and escapeHeld, which walks up parentWidget() looking for it. Whoever handles the back key still has to call escapeHeld, and the delete-reveal code has to call holdEscape. Those are in other files and need a look. The header declares the three new functions. ManageProductsWidget marks its group as a List, calls exposeAsListRow on each row, and in listChanged restores focus after rebuilding: to the revealed row's deleteButton, or back to deleteKey when the button goes.

Tests should pin down several things. Escape with nothing typed simply goes back. Escape with typed text asks before discarding, and Escape on that question keeps editing. Escape on a revealed Delete button removes it, returns focus to the delete key, and keeps the product. Return on the button deletes. In the planner lists, Delete followed by Escape stays on the screen, and Return afterwards opens the row instead of deleting it.